When a label parameter is given as NAME=VALUE without a type, a value with leading zeros, such as a box number like "00000042001", is taken as an integer and loses its zeros. Such values should stay text, so that identifiers and codes print on the label exactly as typed. Plain numbers like 0, 42 or 3.5 should still be detected as numeric.

Today adicionaParametro infers the type when no ":TYPE" is given. It uses two patterns. The integer one accepts an optional minus sign and one to eighteen digits. The decimal one accepts any run of digits, a dot, and more digits. Both match strings with leading zeros. So "00000042001" becomes Inteiro and is probably converted to 42001 downstream, which loses the zeros a box number needs. I could strip zeros or compare the converted value against the original string. But it is cleaner to say in the patterns themselves that a numeric value is either exactly "0" or starts with a non-zero digit. For the integer pattern, that means 0 or a digit 1–9 followed by up to seventeen more, which keeps the 18-digit cap. The decimal pattern gets the same rule for its integer part, so "0.5" stays a number and "007.5" becomes text.

Edge cases to pin down in tests: "0", "-0", "0.25" and "42" stay numeric, while "00000042001" and "007" become text. An explicit ":TYPE" still overrides the inference. I also update the comment above the function so the leading-zero rule is documented.